The diagnostic log misbehaves when a message or the entry at its name is unusual. A message holding a line break or another control character, such as a folder name, spreads over several lines, and the later lines look like real stamped entries. A link, named pipe or folder standing where the log should be is either written through, blocks the app, or silently stops all logging. The data folder is also not owner-only from the moment it is created. I want one stamped line per message, the log always kept in a regular file of its own, and nothing else at that name lost or altered.

Today the logger appends through a plain open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. That follows a final symbolic link, so a link at the log's name sends our lines into whatever file it points to, or creates a file where a dangling link points. A named pipe makes the open wait for a reader. A folder makes the open fail, and the current test, UnwritableLogFailsQuietly, accepts that the log is then lost for the whole session. Messages go in verbatim. The existing test even expects "two\nlines" to become two lines, the second without a time stamp, which means a folder name with an embedded newline and a fake stamp can make a line that looks like one we wrote.

For the lines, I escape rather than strip. Someone reading the log must still see exactly which name was involved, so a newline becomes \n, a carriage return \r, a tab \t, ESC \x1B, and U+2028 \u{2028}. The escaping probably belongs in a small shared helper, because the DJI folder reader also has to show names whose bytes are not valid UTF-8 in escaped form, and both places should print such names the same way.

For the entry at the log's name, I open with O_NOFOLLOW and O_NONBLOCK added, then fstat the descriptor and keep it only if it is a regular file. If the open fails, or what it opened is not a regular file, I rename whatever stands there to the log's name plus ".moved-" and a fresh UUID, and try once more. I move it instead of deleting it because a planted link or pipe may belong to someone, and a rename never touches the link's target. If the open fails with ENOENT, or the name is a regular file that simply cannot be opened, I leave it alone and give up quietly, since a real log should never be moved. The first line of the new log then records the name the old entry was moved to, so it stays findable.

The edge cases are the four kinds of entry: a link to an existing file, a dangling link, a FIFO, and a folder that is not empty. All of them must end the same way. The old entry is intact under the new name with the same inode, the other file's contents are unchanged, no file appears at the dangling target, and the new log is a regular file. recentLines has to follow the same rule. If the log is swapped for a link after the logger starts, it must return nothing instead of reading the other file, so its read side needs O_NOFOLLOW as well, which I still need to confirm in that code.

The folder also needs fixing. AppStorage::ensureDirectory currently runs mkpath and only afterwards narrows the permissions, which leaves a moment where the folder has the default mode. I plan to create the parent with mkpath and the final folder with a direct mkdir at mode 0700, treating EEXIST as success.

For tests, the first-use test should also check that the folder is 0700. The append test should feed one message containing newline, fake stamp, CR, tab, ESC and U+2028, and expect exactly three lines, with the stamped payload matching the escaped text exactly. A loop over the four planted kinds should check the moved-aside entry by inode, the untouched target, and the three lines of the new log: the note, the banner, and the message. A separate test should cover recentLines when a link has been put in the log's place.